The benchmark and test fixtures each carry their own copy of the same setup. An ellipse-on-transparent sprite generator is pasted into at least two benchmark files under different names. Every fixture also hand-assigns the same six `Screens` fields. Some benchmark sources reach the fake platform through a `../tests/...` relative include. When one copy changes, the others drift. I want one shared, includable test-support home for the sprite generator and the screen wiring, used by tests and benchmarks alike and included the normal way. Existing benchmark inputs must stay exactly the same.

In this benchmark file, `EllipseSprite` builds a sprite with a 4-byte header set by `SetSpriteSize`. Each pixel inside the unit ellipse gets `2 + (x ^ y) % 200` and every other pixel gets `Transparent`. The primitives benchmark has a word-for-word copy called `PictureLikeSprite`. The `BusyDesktop` constructor sets `Background`, `Scratch`, `FireBuffer`, `BackBuffer`, `VideoMemory` and `DrawTarget` one by one. The pointer fixture, the windows fixture and the preemption stress test repeat that block. The fake platform header is included as `../tests/support/fake_platform.h`, which ties the file to its place in the tree.

I'll move the sprite generator into the shared support code as `testing::EllipseSprite` and add `testing::WireScreens(screens, background, scratch, fire, back, videoMemory)` in a new `support/screen_blocks.h`. Each fixture then becomes one call. I'm not adding a base fixture class because the users differ too much. Some are gtest fixtures, one is a plain struct in a benchmark, and the stress test takes video memory from a `pc` rather than a `platform`. A free function taking the buffers works for all of them.

The sprite body must stay byte-identical, so `BM_DrawSprite`, `BM_ScaleSprite` and the busy-desktop numbers keep measuring the same input. One detail: this file assigns `DrawTarget = scratch.data()`, while the fixtures call `DrawTarget.store(screens.Scratch)`. The helper has to leave `DrawTarget` pointing at scratch either way. The two forms should end in the same state, but I'll check how `DrawTarget` is declared. The buffers passed in must outlive `screens`, which already holds because they are members declared before it.

Switching to `support/fake_platform.h` means the benchmark targets need the tests root on their include path. I still need to check the build files for that. A small test should pin down that after `WireScreens` each pointer is its buffer's `data()` and `DrawTarget` equals `Scratch`. It should also check that `EllipseSprite` reports the requested width and height, has a transparent corner and an opaque centre.